A download overwrites the controller's whole calibration and leaves nothing to go back to if the new file turns out wrong. Before it writes, it should keep what the controller held and tell the user where that copy is, even when the download stops partway. It should also write only the values that differ, and a file the controller already matches should count as success, not as an abandoned download. A `restore` command is coming that puts a kept calibration back. It needs the same checks, options and exit codes as download, with its own name in its messages.

Today RunDownload parses its options, loads the file, connects, and then calls the operations' Download(). Every failure message and every call into LoadCalFileFor and link.Connect carries the literal "download". After the drive it maps what the prompt saw onto exit codes. Download() writes every value, and nothing of the controller's previous calibration survives. A download that finds nothing to change has no outcome of its own either. It would fall through to "download abandoned: nothing was written" with kExitNo, which is misleading once downloads skip values the controller already holds.

Restore is a download of a kept file under another name, so I don't want a second copy of this function. I'll move the body into a RunDownloadAs that takes the command name as a string_view and keep RunDownload as a one-line call with "download". Each place that now passes "download" as the command name takes the parameter instead: the fail calls, LoadCalFileFor and Connect. That way a restore's errors read "zvr-cli restore: ...". The header comment calls it the same checks, options and exit codes under another name, and a shared body is the simplest way to keep that promise. Passing a flag instead of a name would still leave the messages wrong.

To keep a copy before writing, I build the program's restore-point store with RestorePointsOfTheProgram and hand it to the operations with setRestorePoints. Then I call DownloadFile(path, command) instead of Download(). The path is already chosen on the command line, and the command name labels the point so a later history can tell a download from a restore. With a store, the operations read the whole calibration first, write only what differs and read back only that. The store is a local that outlives the drive, and that matters because the operations keep only a pointer to it.

The user has to learn where the point went. I'll print "zvr-cli <command>: restore point <path>" on stderr whenever restorePoint() is non-empty. That covers the stopped branch too, since a download cut off by a signal or a silent controller is exactly when someone needs the point. It also covers the normal outcomes, and I print it before the exit-code mapping so every finished path shows it. The wizard gets the same line, so the two stay alike. When no point was kept, demo mode for instance, nothing is printed.

The exit mapping gains two cases. kNothingToWrite joins the success messages and returns kExitOk. A prompt line starting with kRestorePointFailed returns kExitUsage. That failure comes from the folder or settings, not the link, and presumably stops the download before it writes, so kExitLink would be wrong. The existing link and read-back cases keep their codes and checks. Beyond this file, the header needs RunDownloadAs and RestorePointsOfTheProgram, the operations need DownloadFile and the restore-point hooks, and the restore and history commands still need wiring up. Those I'll check separately.

Tests should pin several things down. A download over a controller that already matches exits 0 and prints the nothing-to-write text. A download that changes values prints the restore-point line with the right command name, and only the differing values are written. A download interrupted after writing began still reports its restore point and exits with the link code. A store that cannot be written gives kExitUsage with nothing written. Invoking through RunDownloadAs with "restore" puts "restore" in usage and connection errors.